Wave-in capture can get stuck behind a device that stops delivering audio. One case is an ALSA plug-in that blocks inside a read that was meant to be non-blocking, such as the file plug-in reading a silent FIFO. Stop, reset and close should always come back promptly. Reset should still return every queued buffer, and no callback should arrive after close. Callers also need a way to learn why capture ended on its own.

Today the ALSA backend makes every PCM call under the device's lock and assumes none of them blocks. That assumption breaks when a plug-in blocks inside a read. The capture thread then holds the lock, and stop, reset and close on the caller's thread wait on it indefinitely. I want the capture thread to read and poll without the lock and to flag when it is inside a PCM call. A stop or reset that arrives during a read should be deferred, so the thread drops the PCM after the read returns. A device closed mid-read is abandoned: the thread keeps its shared state alive and closes the PCM once the read finally ends. A stop-and-join cannot work here because the join would block too.

The device interface's header comment should say that none of these calls waits for the hardware. The interface also needs a way to report why capture ended by itself. I'll add a virtual `failure()` that returns an empty string by default, so backends that cannot tell need no change. The test should use a FIFO whose writer stays open and silent. It should check that stop, reset and close each return within a bound, that reset hands back the two buffers still queued so all four are back, and that no callback follows WIM_CLOSE. It should also unblock the stalled read on overrun so the test itself cannot hang.